Three places start kestrelink-devsim as a child process, and each does it its own way. The discovery benchmark has a hand-written posix_spawn wrapper. The window benchmark and the UI test's device simulator each use QProcess. They disagree on how they wait for the "listening" line, on how long they wait, and on how they end the process. I want one shared way to launch the simulator, wait for it to report readiness within a deadline, and end it when the owner goes away. Then the benchmarks and tests behave the same and the spawn code lives in one place.

In the discovery benchmark, a local Simulator class opens an O_CLOEXEC pipe with pipe2 and builds an argv that starts with KESTRELINK_DEVSIM_PATH. It spawns with posix_spawn, duping the pipe's write end onto the child's stdout. Its destructor sends SIGTERM, waits with waitpid, and closes the read end. WaitUntilListening polls and reads chunks against a kSimulatorStart deadline until the text contains "listening". That makes about sixty lines of process plumbing, plus the fcntl, signal, spawn, wait and unistd headers and an extern environ. None of it belongs in a benchmark about discovery timing.

The same need appears in the window benchmark and in the UI test support. Both use QProcess there, but each waits a little differently. The window benchmark reads one line after a single waitForReadyRead and checks that it starts with "listening". The device simulator loops until a line is available. Readiness should mean one thing everywhere. Three copies with three meanings is the real problem.

I'm moving this into a shared lab::ChildProcess in tools/lab, next to private_network. It takes a program path and a vector of strings. It offers WaitForLine(text, timeout), and Started() and ErrorText() for diagnostics. The posix_spawn version here is the natural base, because it has no Qt dependency and this benchmark does not link Qt. Building on QProcess instead would drag Qt into a plain benchmark, so the Qt callers convert their QStringList to std::string instead. WaitForLine takes the needle explicitly rather than hardcoding "listening", so the class stays general. The discovery benchmark then passes "listening" and its existing kSimulatorStart at both call sites, the jitter run and the burst run. Each simulator stays scoped in its own block, so the first one is gone before the second one binds the same ports. The destructor has to keep that guarantee.

There are edge cases to carry over. If the pipe or the spawn fails, the old code left m_pid at -1, and WaitUntilListening returned false straight away. The shared class must do the same, and Started() makes that state visible. The old wait returned false on EOF or a read error and on poll timeout. It also matched "listening" anywhere in the accumulated text, even across chunk boundaries, and I keep that. Lines after readiness stay unread in the pipe, as before. I should check that the child cannot block on a full pipe during a long run; that was already true of the old code, so nothing gets worse. The destructor should keep the order: SIGTERM, then waitpid, then closing the fd.

Once the code moves out, the benchmark no longer needs the poll-free spawn headers, <optional> or environ. It still needs <poll.h> and <sys/socket.h> for its own probing. The other callers change too. The window benchmark's StartSimulator returns a unique_ptr, and I reset it before starting the burst simulator so the ports are free. DeviceSimulator holds a unique_ptr and logs ErrorText when start fails. The build files probably need the new source added to a lab library and linked into all three targets; I still need to check that.

For tests, ChildProcess needs a few checks. It should report not started for a missing program. WaitForLine should return true when the text arrives, including split across reads. It should return false on timeout and on early exit. The destructor should reap the child so a second instance can rebind the ports. The benchmark's behaviour should stay the same: exit code 2 with the same message when the simulator does not start.